The phonebook dock should not be wired to the recipient input or to its owner through its constructor. Today it needs a RecipientInput reference and a callback just to be built, so it cannot be created or tested on its own and depends on the messaging UI. The main window should still learn when the phonebook opens or closes, and a chosen contact's prefix should still be selected before its number is entered.

PhonebookDock's constructor takes a RecipientInput reference and a std::function callback. The reference exists for one call in takeContact, selectKey with the contact's prefix key. The callback reports the phonebook window when it opens and nullptr/false when frmPhonebook::closed fires. That ties the dock to the recipient widget's header and makes it impossible to build without both. The class is already a QObject, so the Qt way is to emit signals. A callback could be swapped for a setter, but that keeps the dependency for no benefit, and signals allow any number of listeners. Two signals cover it: openChanged(window, open) and prefixChosen(prefixKey).

Ordering matters. takeContact says the prefix goes first so the number is checked against it. With a direct connection, selectKey still runs synchronously before markField and the number is filled in, so the order holds. That means frmMain must not connect prefixChosen as queued. The includes for functional and RecipientInput go away, and the constructor becomes explicit. In composeControllers, frmMain connects prefixChosen to RecipientInput::selectKey and openChanged to the lambda that sets m_phonebookOpen and setPhonebookWindow. A test should build the dock alone, record both signals, and check that openChanged fires with nullptr/false on close.